A random-input run's report is too thin to judge how far the game actually got. Today it prints only the frame count and a fixed list of scene names, taken from a bitmask that can only track the first 32 scene numbers. I want the report to say which scenes the run reached and which troops it fought. That would make random-input runs useful for judging coverage.

Right now the frame listener in ConnectScenarioRun sets bit GameSystem->Scene in scenesSeen_ whenever the scene number is below 32. ReportRandomRun then walks the first nine bits against a hard-coded names table ("field" through "debug") and prints them on one line after the frame count. That bitmask can't carry anything richer, such as the troops fought, and it keeps scene naming tangled up with the game form. I'm moving the tracking into a TScenesReached member built from the host. The listener calls its FrameEnded while GameSystem exists, and the report prints its Report() text on its own line under the frame count. Taking the host probably lets it tell the host the scene name through SceneChanged, so the headless random input can adjust to the scene.

The header needs the new include, the member, and updated comments. FakeHost records the scene names it is told in scenesTold. The RandomInput tests are moving out of the input-script test file, probably into their own home. A test should pin down that scene names reach the host in order, and that the report lists the reached scenes and the troops fought.